The main window has to know each of the other windows by name to build its listener wiring. Every new window or changed listener means editing the main form, and the hardware callbacks sit in members of their own there. A window should instead bring its own listener rows. Giving a window twice must still register it once, and a window replaced or taken away must lose its rows. The hardware status must still reach the board model when no window handles it.

Today TMainWindowLogic only has wireListeners(procs). Someone outside has to fill the TMainWindowProcs table, and it is probably the main form, which reaches into each form and keeps hardwareAppMessage_ and hardwareStatus_ itself. That form also includes BoardInformation.h, probably for the fallback on HardwareStatus. So the coupling sits in the form. I want the logic to keep a list of IWindowPart pointers and build the table by asking each one to offerListeners. wireWindows then just calls wireListeners with that table. The registration order still comes from MainListenerOrder, so the order of the list only matters when two parts fill the same slot, and then the later one wins. After the walk, if no part filled HardwareStatus, I point it at TBoardInformationModel::ShowHardwareStatus, because the about box reads that model either way. That lets the include move here from the form.

addWindow ignores null and duplicates. replaceWindow keeps the slot in place so the order holds. If old and new are the same, it does nothing. If old is null or not in the list, it adds the new one. If the new one is null or already listed, it erases old. The form needs placeWindow calls in each setter and a handed-listeners part for the hardware callbacks. A test should pin down that adding twice leaves one entry, that the part's row and the HardwareStatus fallback are present, and that a window replaced by null no longer hears after unwiring.